The live office board's date line shows only the month, day and year, so a viewer has to work out which weekday it is. Also, in the narrow-screen layout the messages column is a bare marker with nothing to say what it means. Both need to read clearly at a glance.

Right now live_html builds the date line from storage::format_month_day_year(v.today) and puts it next to the shown time. I want the weekday name in front of that string. The plan is a small static table of day names indexed by storage::weekday(v.today). I only prepend it when storage::is_valid_date(v.today) holds, because an invalid date could give an index outside the table. An invalid date keeps whatever the formatter returns now. The combined string still goes through html_escape, the same as before. I'd rather not add a new formatter in storage for this one place. A test should check the weekday prefix for a known date and check that an invalid date leaves the string unchanged.

On narrow screens the existing rules already label the since and due cells with ::before text such as "due back ". The msg cell has no label, so its marker sits there unexplained. I'll add an ::after rule for td.msg that only applies when the cell is not empty and appends " has messages" in normal weight. Rows with no messages stay blank.